When the source server gives the account only one connection (max_user_connections, or max_connections reached), copying a big table fails. The copy tries to open a second link so it can stream that table, and the server refuses it. The run should still copy such tables, say once in the log why, and finish normally.

In ImportaTabelas, a table that opens as streamed calls stream.connect() just before stream.open. If the server refuses that extra link, the SqlError propagates and the whole run dies. The one-link RowStream is shared by the run and logged in at the first streamed table. Refusal therefore happens once and applies for the rest of the run. So I keep a streamRefused flag for the run. I move the connect into a helper, streamLinkIn, that catches only the refusal numbers 1040, 1203 and 1226 and rethrows anything else. It logs one "Origem: o servidor recusou mais uma conexão (...)" line and returns false from then on. I call it before the "Tabela:" log line so the notice appears ahead of the table it affects.

When streaming is refused, I fall back to openStatement on the source reader, reading the whole table before writing. This costs memory but needs no new link. Retrying the connect per table would just spam the server. The comment on this case notes that counting also uses its own links, so I'll check that path too. A test should create a user with MAX_USER_CONNECTIONS 1 and copy a 50000-row table. It should check exit 0, the log line, "Tabela: funcionarios OK!", and the destination count.